The codec table carries a per-kind "replace" hook and a `replaceValue` entry point whose only job was to move a later decoded entry's value into an earlier node with the same key. The tree-building code is being reworked and no longer relies on that merging step, so these hooks are left as dead weight. Every kind has to keep a replace function in step with its decoder, and the codec header still advertises the operation. The wanted outcome is a codec that offers only encoding, decoding and block writing, with nothing left behind for the dropped operation.

Right now every kind in `kCodecs` has five slots: encode, decode, replace, blockSize and putBlock. The replace functions fall into a few shapes. `replaceBool`, `replaceInt32`, `replaceInt64` and `replaceDouble` copy the scalar across. `replaceString` swaps `mString`. `replaceElements` swaps `mData` and `mSize` whether or not the entry completed. `replaceStored` frees the kept parcel and copies the later bytes, but only when `complete` is true. `replaceValue` sets `kept.mType` from `later` and then calls the kind's replace, but only for a recognised type. The header describes the intent: `kept` should end up as if the later entry had been decoded into it.

The reason to drop all of this is that the tree builder is moving to a keyed hash and a different way of placing keys. It also stops including the codec header, and it was probably the one caller of `replaceValue`. Before I delete anything I still need to search the whole project for other uses of `replaceValue` or the `replace` member, and that includes tests and benches. If something else still merges duplicates through it, I have to deal with that caller first.

I could keep the hook and simply stop calling it. I don't want that. Each new kind would still need a replace function, and the rules for partial entries are subtle: stored bytes are kept on an incomplete entry, while element arrays are swapped regardless. Those rules would sit in the table untested and drift out of date. Removing the member from `KindCodec` is better, because the compiler then catches any leftover user.

Shrinking the struct means every aggregate initialiser has to lose its third field. That covers the `numbers<T, Wire>` helper and the hand-written rows for bool, int32, int64, double, string, bundle, byte array, string array and bundle array. Positional initialisation makes this risky. If I drop the wrong field, `blockSize` could end up holding what was meant for `putBlock`. The function-pointer types differ, so a mistake would fail to compile rather than misbehave. The `static_assert` that there is one codec per kind stays as it is. It is also worth confirming that the header comments for `decodeValue` and the stored-bytes replacement stay accurate after the `replaceValue` paragraph is removed.

The behaviour to protect is what a duplicate key in a parcel resolves to. Whatever the tree builder now does instead, it should still leave the node looking as though the later entry had been decoded into it. The partial cases matter most. A duplicate bundle or bundle-array entry whose length runs past the data used to keep the earlier bytes. A duplicate array entry whose count ended decoding used to take the later, partial storage. The kind used to change to the later entry's kind even when that kind was unrecognised. I need to check that the new path gives the same results, or that any difference is intended.

Tests should cover duplicate keys for each kind, including a change of kind between the two entries. They should also cover a duplicate whose second entry is truncated mid-value, separately for stored kinds and element arrays, checking both the resulting type and the value or bytes. Finally, re-encoding a bundle that had duplicates should produce the same output as before.